The check boxes and radio boxes drawn on a page can only be worked with the mouse. They take no focus, and the keyboard does nothing to them. Keyboard users should be able to tab to them and press Space to toggle or check one, the same as a click. Without that, these forms cannot be used without a mouse.

Today TGraphicControl takes no focus and only reacts to the mouse. A completed left click goes through the virtual Click, which raises OnClick, and a double click raises OnDblClick. No key handling exists at all, so even a subclass that gave itself a focus policy would get nothing from Space. I want Space to behave like a click, and routing it through Click in the base class keeps the element-level overrides in charge, for example the design-mode suppression. A separate key path per subclass would be the other way, but it would skip those overrides. I only act on a plain Space with no modifiers and accept it. I ignore auto-repeat, so holding the key clicks once. Every other key goes to QWidget::keyPressEvent, which leaves room for TJRadioBox to handle arrows in its own override.

The base stays unfocusable by default. TJCheckBox and TJRadioBox set their own focus policy, and TJText draws a dotted focus frame. The class comment needs updating to say this. A test should check that a Space press fires OnClick once, that an auto-repeat press does not, that Shift+Space passes through, and that Click's override still decides the outcome.